Pager-type ranges and firmware-version lists are hard-coded separately in the editor's code-type list loading and in other checks. They can drift apart, for example which types count as the newer layout or which firmware lacks 2400-baud paging. Each of these facts should be defined once and shared.

In this file, `newerListType` carries its own hand-written set of type numbers: 145 to 153, 158, 159, and 177 to 180. `loadCodeTypeLists` decides whether to drop POCSAG 2400 by asking the context for the firmware flags R0301 and R0400 one at a time. Elsewhere, the file-loading code answers the "newer layout" question through `layoutOf` instead. The code-page checks keep their own R0101/R0102/R0104 list. Nothing ties these lists together. I want `newerListType` to delegate to the shared `hasNewerLayout` from the pager-types header. I also want the slow check to use `hasAnyFirmware` with a named firmware set. The context is losing `hasFirmwareFlag`, so this call site has to move anyway.

`hasNewerLayout` is layout-based. I need to confirm that it matches exactly the numbers this function lists today, including 158 and 159. Otherwise the coding-format lists change for some types. A test should pin down that every type in the old list, and no others, counts as newer. It should also check that R0301 and R0400 firmware get only POCSAG 512 and 1200, and that other firmware, or no firmware flags at all, gets all three formats.